When the last skull falls, the win message only goes to the console, so a player watching the game window never sees that they have won. The victory text should appear on the in-game HUD and stay readable noticeably longer than ordinary notices.

Right now, when swingSword kills the last unit and units is empty, Game plays DEAD_SLEEP_SOUND and writes "THE DEAD SLEEP ONCE MORE" to std::cout. Nothing reaches the HUD. Hud::notify already puts a notice on screen, but it always uses the fixed NOTICE_MS window. A win is a bigger moment than a routine notice and should linger, so I'm giving notify a duration argument with NOTICE_MS as the default. That way existing callers keep their behaviour. Hud stores the duration in noticeMs, and lines() checks against it.

I'll keep the console line and pull the text into a WIN_MESSAGE constant so the console and HUD strings can't drift apart. The duration is 5000 ms. I still need to check that hud is non-null at this point in Game.

A test should pin down a few things. A default notify still expires after NOTICE_MS. A 5000 ms notice still shows after NOTICE_MS has passed. lines() includes the win text once the last unit dies.